Reading query results from the local database is slower than it should be. For large result sets the time goes mostly into per-cell overhead when each stored value is turned into a caller value, more than into the values themselves. Every cell goes through statement accessors that do more work than one read needs, and building each row makes and throws away a temporary value per cell. Result reading should get noticeably faster on wide and long results. What callers get back must stay the same: values, types, the shared repeated texts, and the row ids of live results.

Today `ColumnDecoder::read` takes the `SqliteStatement` wrapper and a column index. It asks `storageClass(c)` first and then calls `int64(c)`, `text(c)` or `value(c)`, so each cell that is not null makes two calls through the wrapper. Those per-column accessors lock and check the statement on every call. In a tight loop over thousands of rows that checking costs more than decoding a small integer or a short text. The connection is used by one thread at a time, so the repeated guarding buys nothing here. `readResult` adds more waste per cell: it builds an empty `QVector<QVariant>`, reserves space, and appends each decoded value. Every append moves from a temporary that then gets destroyed. The live row id is also read through `stmt.int64(0)`.

My plan is to take the raw `sqlite3_stmt*` once per result from `stmt.handle()` and have the decoder work on it directly. For each cell I call `sqlite3_column_value` once and then read type, integer, text, bytes, double or blob from that `sqlite3_value`. That replaces a checked accessor per question with one lookup. I also considered adding faster accessors to `SqliteStatement`, but the wrapper's whole job is to check, so going under it in this one hot loop is the smaller change. The comment on the class should say why the handle is used, so nobody puts the accessors back later.

The per-type branches have to keep today's results. Null stays an empty QVariant. For integers, the decoder now stores the column's `FieldCategory` when it is built, so it doesn't look it up per cell. When the category is Integer it returns `QVariant(n)` directly and skips `StorageValue::fromStorageInteger`. I'm assuming that function gives an integer field back as a plain qint64 anyway. I still need to check that, because if it normalises the type some other way, callers would see a different QVariant type. Text keeps the repeated-value sharing. Instead of comparing QByteArrayViews, I check the size and then `memcmp`, which needs `<cstring>`. An empty text has a non-null pointer from sqlite, and memcmp with length zero is fine. Float and blob used to go through `stmt.value(c)`. Now I build the QVariant myself, a double or a QByteArray, and pass it to `StorageValue::fromStorage`. That should match what the wrapper produced, but the blob case deserves a look at how the wrapper made its QByteArray. I also have to include the header that declares `fieldCategory` and `FieldCategory`.

For rows, I size the vector to the width up front and construct each cell in place over the default-constructed QVariant with placement new. A default QVariant owns nothing, so building over it without destroying it first leaks nothing. `row.data()` detaches once, before the loop, and the vector is fresh, so that costs nothing. Column indices become `first + c` while the decoder index is `c`, which is the same mapping as before. The row id comes from `sqlite3_column_int64(handle, 0)`.

One edge case is when `first` equals `count`, with a zero-width row. The loop then does nothing and an empty row is appended, as before. The statement still steps through `stmt.step()`, so the wrapper's stepping and error handling are unchanged.

Tests should pin down that results are unchanged. They need a query mixing NULL, integer fields of integer and non-integer categories, repeated and differing texts (including empty), floats and blobs. Each should come back with the same values and QVariant types as before. Live results should still carry the right row ids. A benchmark over a large table should show that reading got faster.